Loading a picture set decodes every picture one after another on the calling thread. Big loads such as a battle set, or the menu set plus the glyph sheets at the end of a match, stall the frame for too long. The pictures of a set should be decoded side by side, without changing which loads succeed, fail or log.

Today LoadImageFile, LoadImageGrid and LoadImageSheet each read and decode their file on the spot, so a set loads serially. The back buffer is already drawn on worker threads, and those threads can decode too. I want to give the kit the whole list of paths up front and keep every existing load call unchanged. Making each load call asynchronous instead would push handles that are not ready yet into all the callers. With the list, each later load that names a path just takes the picture already decoded, and failures still refuse and log inside the same load call as before. A path that is listed twice has to serve two loads. Anything no load takes is held until the next call or an explicit drop, so I also need a drop function.

The callers in resources and glyph_text gather their paths first and drop afterwards. Shutdown should drop too. Tests should check that a missing or bad file still fails and logs at its load, that a duplicated path serves two loads, and that leftovers are freed.